On Linux, our Windows-API shim can start processes with ShellExecuteExW, but it has no way to open a document in the user's default application. Callers that use plain ShellExecuteW to open a file therefore have nothing to link against. The wanted outcome is that opening a document works on the desktop and reports a clear failure when the document or the desktop's opener is missing.

The shim header already declares ShellExecuteExW, the show constants and qm_quote_argument, but plain ShellExecuteW is missing. Linux has no shell association table, so the sensible opener is xdg-open found on the PATH. I will reuse ShellExecuteExW to launch xdg-open with the file quoted as its single argument, rather than writing a second process-spawning path. I only support the narrow case: the verb must be null or "open" and the parameters must be empty. Anything else returns ERROR_INVALID_PARAMETER. A missing document or a missing xdg-open returns ERROR_FILE_NOT_FOUND (2), so callers can test the result against 32 as they would on Windows. I also add SW_SHOWNORMAL, since callers commonly pass it.

I expose a separate check that xdg-open is on the PATH, so callers and tests can tell in advance whether opening is possible. That check treats an empty PATH entry as the current directory. I also add ERROR_NOT_SUPPORTED to the error codes. Tests should cover a rejected verb, non-empty parameters, a nonexistent file, a PATH without xdg-open returning 2, and success returning above 32 when a stub xdg-open is on the PATH.